The automatic isolux lines are drawn at levels that divide the range evenly, so a plan ends up with lines at odd values such as 218, 299 and 383 lux. Nobody would choose those, and they are hard to read off a printed sheet. The lines should sit at round values a lighting designer would use, stepping 1, 2, 5, 10, 20, 50 and so on, strictly inside the grid's range. A level should never land on the minimum or the maximum. Fractions of a lux are fine for dim rooms, and an empty range should produce no lines. The options rows should also start from round values, including when fewer lines are drawn than there are rows. Line colours must stay dark enough to read on white paper. A chart's minimum, maximum and mean should come from its own grid points, with their positions, and not from stored results that may belong to another grid.

Today AutomaticLevels returns minimum + j·(maximum − minimum)/count and raises the lowest level by 2 lux so it encloses the darkest spots. The current test pins exactly that: seven levels, the first at Minimum + 2 and the fourth at Minimum + 3·range/7. Each level's colour comes from ToneColour on the tone scale passed into IsoluxLevels. Even division gives ugly, unreadable values. The tone scale spans the picture's false colours, and its bright end is too pale for a line on white paper.

I'm replacing even division with a 1-2-5 step search. AutomaticLevels picks the finest step whose multiples strictly between minimum and maximum number at most count. For 216.4 to 800.2 with seven lines that gives 300 through 800: six levels, because a step of 50 would give twelve. So the automatic list can be shorter than count, and callers must not assume otherwise. The options dialog needs exactly count starting values, so I'm adding RoundLevels. It takes the coarsest step that still has at least count multiples inside the range and keeps the lowest count of them. For 200 to 500 with three levels that is 250, 300, 350. I'm also adding CompleteLevels for rows beyond the lines actually drawn. It adds the missing round levels from the lowest up, then sorts the list. Using strict inequality removes the need for the old 2-lux nudge: a level on an extreme would only trace that extreme, so it is excluded outright, as in the 100 to 600 case. When minimum equals maximum, AutomaticLevels and RoundLevels return nothing.

For colour I'm dropping the tone-scale parameter from IsoluxLevels. A LevelColour(j, count) runs from dark blue through green to dark red, so the level lines no longer depend on the picture's scale and each stays legible on paper. Callers of IsoluxLevels that pass a scale or {} need updating; that probably includes the chart view and the print code. Manual levels still keep the user's own Levels and Colours entries.

Separately, the chart should report statistics from its own grid. The plane-view GridStats no longer merges stored project results or takes an InitStats flag, since those results can come from a different grid or margin. So I'm adding Grid3DStats for the 3-D chart's IlluminanceGrid3D. It returns the minimum and maximum with their plan positions in metres, plus the mean of all points.

The tests should pin the following. IsoluxLevels with automatic lines returns exactly the AutomaticLevels values, with LevelColour(j, size) as the colours, and draws at least one path. Grid3DStats matches the grid's Minimum and Maximum. Its extreme positions index back to those values in the test grid, whose points are a metre apart. Its mean equals the sum over the 77 points divided by 77. A table of cases covers both the at-most-count automatic list and the exactly-count round list: the sub-lux range 0.31 to 1.9, excluded endpoints, and the empty range. CompleteLevels should turn six drawn lines into seven rows by adding 250, and leave an already full list unchanged.

For colours, a simple luminance bound is enough. 0.2126·R + 0.7152·G + 0.0722·B must stay below 140 for every level, for every count from 1 to 10. The lowest and highest of seven must differ. That checks legibility without fixing the exact palette, so the hues can be tuned later without rewriting the test.